With several jobs, `review` hides which analyst is working and when each one begins, so a stalled or slow engine cannot be traced to its worker. When asked for verbose output, the review should also print the analysts' own lines, each naming itself as it starts, as in "review 0". The end-to-end review test should require this.

The end-to-end test `Review.EndToEndWithStockfish` runs `review` on three games: one with an illegal move and two copies of the queen blunder. It uses depth 5, two jobs, `--moves`, `--out` and `--svg`. It checks stderr for the skip notice, the "Reviewing game 2" line and the summary. Nothing in it asks for or checks what the analysts say themselves. Since the wanted behaviour is that `--verbose` passes on the analysts' own lines, the test has to pass `--verbose` and expect each analyst to name itself as it starts. With two jobs the first should be "review 0". I match it as a whole line, with a newline on each side, so that a longer message containing those words does not count.

I leave the other expectations as they are. Verbose output should only add lines, so the summary and the skip message still have to appear. The code change itself probably belongs where analysts are launched and their output is routed. That needs a look: the name has to be printed at start-up, and the output only forwarded when `--verbose` is given. Without the flag, stderr should stay as it is.